The driver-config dialog test expects a fixed 480×310 size. The dialog's size actually follows its skin background image (pickfundlg.png). Any reskin therefore breaks the test even when the dialog is correct. The test should check that the dialog matches its skin image instead.

Right now the test in DrvcfgTest, StartsFromTheChoicesAndTheProfile, compares d->size() to a literal QSize(480, 310). The dialog probably sizes itself to its background skin image. The number in the test is a copy of that image's dimensions, not a separate requirement. If the skin asset changes, the test fails even though the dialog behaves correctly. It also gives no clue why those numbers were chosen.

I want to load the same image through LoadProgramSkinImage("pickfundlg.png") and compare the dialog's size to that image's size. That needs the ui/controls/skin.h include. I'd rather not update the constants each time, because they would keep drifting. One thing to watch: if the skin fails to load, the expected size would come back null. I still need to check how the dialog acts in that case. The rest of the test, covering the window title, language dropdown count and selection, stays as it is.